The color panel source file, like several other Qt sources and tests in the project, still opens function bodies on the same line as the signature, with the brace glued to the closing parenthesis or to the constructor's initializer list. Most of the codebase puts a function's opening brace on its own line. The mix makes the files look inconsistent and makes formatter runs produce noisy, unrelated churn. I want this file's out-of-line function definitions to follow the project's brace style, with no change in behavior, so later diffs show only real edits.

Every out-of-line definition in this file except the bridge constructor currently opens its body on the signature line. That covers the QtColorPanel destructor, isVisible, create, setColor, color, orderFront, orderOut and setTarget, and the ColorPanelBridge functions shared, setPanel, open, close and changed. The bridge constructor has the brace trailing its `: m_panel(std::make_unique<QtColorPanel>())` initializer and an empty body. Other parts of the project already use an own-line opening brace, for example `TestEnv::isolate()`. So this file is probably just out of step with the configured formatter style, not following a deliberate local convention.

I'm moving each function's opening brace onto its own line and touching nothing else. I could also reflow other things while I'm here. Examples are splitting the one-line guards like `if (m_dialog) return;` and `if (!m_panel->exists()) return;`, or reshaping the lambda connected inside `create()`. Either would mix a style choice the formatter hasn't asked for into what should be a pure whitespace pass. So I leave statement bodies, the lambda and the early returns exactly as they are. The empty constructor body stays empty; only its brace moves below the initializer list. The same brace treatment applies to other files in this pass, including AppIcon, Priority and ProjectColorGui. It covers anonymous-namespace helpers like `component`, an inline member such as `Tint::resolve`, and one-liners like `TestEnv::root()` that get expanded. A couple of test fixtures only get their `Store::Deps` construction rewrapped. Those belong to the same sweep but need no separate reasoning here.

The edge cases are small. The `QSignalBlocker` in `setColor` must keep its scope, which it does because only brace placement changes. `ColorPanelBridge::shared()` keeps its function-local static, and `open` keeps its call order: create, clear the target, set the color, then order front. Nothing is renamed, reordered or added, so headers and callers need no update.

No new behavioral test makes sense. What should pin this down is that the project builds and the existing tests pass unchanged. If the project has a formatting check, running the formatter over this file afterward should report no further changes. That is the real confirmation the style now matches.